The reporter keeps recent exception times as strings, so the automatic action that reacts to a burst of exceptions has to parse text to compare times. Code that queues calls onto the faulting thread also cannot tell whether any thread will serve them, and a fault inside its signal handler serves none.

Today the reporter state holds RecentExceptionTimes as a vector of strings. The AutoAction logic needs to measure intervals between the latest exceptions, and text makes that awkward and lossy. I am storing the times as doubles in seconds since 1970 and documenting what they are for. Every place that appends to or reads this vector has to change with it, and those places still need a look. RunPendingCall already reads gFaultingThread, but callers have no way to ask for it.

I am exposing that value through a small accessor next to RunPendingCall rather than having callers reach into the global. It returns 0 when no thread is serving calls, and the comment says that in this case the call runs on the caller. The implementation simply loads gFaultingThread. A test should check that the accessor returns 0 when no exception is in course, and returns the faulting thread's id while that thread waits for processing.